The caption timing record costs too much memory. It keeps up to 10,000 lines, each holding an original and up to four translations. Most of that text is read again only when subtitles are exported. Today every text is its own UTF-16 string, which comes to about 880 bytes a line spread over five small allocations. Those allocations outlive everything allocated around them. The record should hold the same information in well under half the space. Reading lines back and exporting subtitles must still give exactly the same texts, times and order.

Right now `Line` is a plain struct. Its original is in a `QString text` member and its translations are in a `Translations` member, a `QVarLengthArray<Translation, 4>` holding one `QString` per target. `translation(target)` returns a pointer into that array. Each non-empty text is a separate UTF-16 heap block. Caption text is mostly short, so allocator overhead and two bytes per character are most of the cost. That is the waste.

I'll pack all of a line's texts into one heap block of UTF-8. Each text gets a small header holding its time, its slot (-1 for the original, otherwise the target index) and its byte length, followed directly by the bytes. The block is `std::unique_ptr<char[]>` plus a `quint32` size, and headers are copied in and out with memcpy so nothing needs alignment. I could shrink the existing strings instead, but that still leaves one allocation per text. Packing removes both costs. Since texts now have to be decoded, the accessors become methods: `text()`, `translations()`, and `translation()` returning `std::optional<Translation>`. `hasText()` and `translationTargets()` answer their questions without decoding. A private `store()` replaces or removes a slot. The original always goes first, even when it arrives after a translation, so `hasText()` only has to look at the first header. The defaulted `operator==` has to go.

The edge cases are the ones a test should pin down. A language that is withdrawn and comes back counts as arriving last. Withdrawing something that was never there does nothing. Multibyte text must survive unchanged, including emoji, Japanese, newlines and a 3000-character string. The expected translations have to be checked after every revision and withdrawal. The subtitle builder needs updating to use `text()`, the optional, and `hasText()` in place of `!text.isEmpty()`. Any other callers of these members still need a look.